Several lines in the KX exporter code, in this header and in sibling exporter headers and sources, run past the narrower column width the project now wants. Base-class lists, constructor declarations, a one-line DB_KIND macro and long parameter lists need rewrapping so the formatter's check passes and diffs stay readable. Nothing about what the exporters write should change. This is a layout-only cleanup.

Today CObjectRelationsExporter puts both bases, IElementRelationsListener and IControlVisitor, on the class line. Its constructor taking the IStdFile pointer, options and dialect sits on one line. The DB_KIND macro that declares each Visit_ override is a single long line, and RelationLine keeps relation, role and parent together on its first line. All of these go past the new width. The cause is purely layout: the code was wrapped for a wider limit.

I'm reflowing the code to the narrower width rather than raising the limit or fencing these spots off from the formatter. Fencing would leave the codebase inconsistent, and the same overflow appears in CConstantExporter, CKXBindingsExporter, CCreationExporter, the Kestrin helper declarations and definitions, and the script writer's WritePYScript and GetHelpStrBody. Every one of those, and the matching .cpp definitions, needs the same treatment so declarations and definitions read alike. The one spot needing care is the macro. Splitting DB_KIND across lines means every continuation backslash must end its line. The body stays the same tokens after line splicing, so each Visit_ override is declared as before. The definition-side macro in the source only moves its backslashes to the new column. The long Format string in the Kestrin layout writer moves onto its own line but is not split, so its text is untouched.

To check, the project should build cleanly and the exporters should produce byte-identical output for an existing layout. A formatter dry run over these files should probably report no changes once the reflow is done.